The shared catalogue-record editor assumes every table is keyed by an auto-number column called Aut_ID, both when it loads a record and when it checks that a code or name is not already taken. Some tables, such as the contact lists for text messaging, may be keyed differently, so they cannot use it. The editor should work with a table whose key column has another name, while Aut_ID stays the default. A dialog built on it also needs a way to run the Ok checks and the save without moving on to the next entry. The caller needs to learn whether anything was actually saved. And there should be a point where a dialog can reload its captions and lists before the next blank entry appears.

Right now MasterEditDialog hard-codes the key column in two places. openRecord builds "Select * from <table> where Aut_ID=?", and taken() reads the file-scope AutIdField constant and passes it to ValueExists as the column that excludes the current record. Every catalogue with a differently named auto-number is shut out. I'll add keyField to Config with a default of Aut_ID. openRecord then formats the table and key field into the query, and taken() uses the same field. The constant and its anonymous namespace go away. Existing dialogs don't set keyField, so they keep their current behaviour. The header comment and the setEditAutId comment should now say the value is the key field's value. I'm keeping the setter's name so callers don't change.

ok() currently does four things in one block: store the bindings, validate, apply updates, then prepareNextEntry. A derived dialog that wants a different finish, such as closing after one save, would have to copy all of it. I'll split it into storeAndCheck and saveChanges, both protected and both returning bool. storeAndCheck stores the controls into the record and runs the name check, checkEntries, the code check (3001) and the name check (3002), returning false once the reason has been shown. saveChanges returns true with no message when nothing changed. If applyUpdates(0) reports errors, it shows 1030 and returns false with the changes kept. Otherwise it shows 1029 and returns true. ok() chains the two and calls prepareNextEntry only when both succeed.

There is one behaviour change to watch. In the old code a nothing-changed Ok still fell through to prepareNextEntry, and it still does, because saveChanges returns true. A failed apply returned early before, and that is also unchanged. So the only new things ok() does are set the flag and, through prepareNextEntry, run the refreshForNextEntry hook.

A saved() accessor, backed by m_saved, tells the opener whether any save reached the server during the dialog's life, for example so a list only reloads when needed. I set it only after a successful apply, not when there were no changes. It is never reset, because it means "since the dialog was made".

prepareNextEntry gets a virtual refreshForNextEntry hook, empty by default. It runs after the new record's carried fields are filled and before showRecord, so a dialog can reload combo lists or captions that may have changed.

Tests should cover these points. With the default config, the query and the uniqueness check use Aut_ID. With a custom keyField, that column is used in both places. A failed apply leaves saved() false, shows 1030 and does not advance. A successful save sets saved(), shows 1029 and calls the hook before the next entry is shown. Ok with no changes advances without setting saved().